Code that reads the guest's options record uses bare offsets in many places: the soft reset, event cancel, sound options, display offset, options panel and blood spray. Because of that, each caller has to know the record's layout, and the code is hard to read. All of these places, including the soft-reset path in the scene code, should read the record through a single named view of its fields, so the meaning of each field is clear and consistent.

Right now Scene_SoftResetHeld reads the options pointer from s + scene::kOptions. If that pointer is non-zero, it copies the word at the record's start into kGuestResetLevelWord. Nothing in this code says that this word is the SE level. The other options users spell the same field as plain offset 0, or as kSoundLevel = 0 in the panel. Offsets 4, 8, 20 and 24 are scattered in the same way. The rest of the codebase is moving to a typed GameOptions wrapper. That wrapper is constructed from a guest address, tests as false when null, and has accessors such as se_level() and music_level(). I'll use it here as well, through the game/flow/options.h include, so the offset lives in one place.

I'm wrapping the pointer in an if-initializer. That keeps the null guard: if the options pointer is zero, nothing is written, as before. The counter reset and the return of 1 stay the same. A test should check that a non-null record with a known SE level ends up in kGuestResetLevelWord. It should also check that a null options pointer leaves that word untouched.